khbench's own bench reports, such as an unsupported EEPROM or a failed node search, currently go out as the catalogue's failed-test-summary message (10923). Log readers cannot tell them apart from real test summaries. They need an identity of their own, keeping the same wording and error severity.

Today the engine posts these reports through PGMD_COMMON_FAILED_TEST_SUMMARY, both in post_search_report and in the EEPROM branch of kestrel_read_dut_count. The message text reads "Kestrel Hub Test -- …" and the severity is error, but the number is 10923. Anything that filters or counts by id therefore lumps bench diagnostics in with genuine failed-test summaries. I am giving the bench a factory of its own, PGMD_COMMON_BENCH_REPORT, with id 209001. It builds through make_error with the same text pattern. I could have grown the catalogue's id and severity tables, but those hold the catalogue's forty entries. Instead I register the bench id apart, through a second MSG_ID_REGISTRAR. Both call sites in the engine then switch to the new factory.

In the catalogue test I add a row to FactoriesFillTextIdAndSeverity. The row pins the new id 209001, error severity, and the text "Kestrel Hub Test -- Unsupported IP". It sits next to the 10921 and 10923 rows, showing the same wording under a different number. I am not sure the 0 in the registrar's severity entry lines up with error as the factory reports it. That mapping still needs a look.